In the pack contents window, replacing entries adds a row marker and a "Replaced by" file name after the column widths were set. The Index and Replaced-by columns stay too narrow, so the marker and file names appear cut off. The columns should widen to show them.

Today ReplacementsChanged only clears the saved flag, updates the window title from the model's counts and refreshes the buttons. The column widths were measured when the table was first set up, before any replacement existed. So the marker in the index cell and the replacing file's name arrive later and get truncated. I also want "Replaced by" to come before "Output path", so the column enum and the header order both change. That pushes a growable column away from the last position, so stretching the last section no longer covers it, and the benchmark's column list needs the "replaced" entry too.

I don't want to re-measure every row of a large pack. Instead I take the model's replacements, capped at ListedMatches, map each to a visible row with RowOfSource, and skip any that return a negative row. I widen only ColIndex and ColReplaced, through a helper that never shrinks a column and caps the width at about 40 characters. Tooltips still show longer names. A test should check that after a replacement both columns fit their text, and that a column is never narrowed.